Two problems come up when saving from the main window. First, an imported curve can have points above what a data file can hold, above 655.35 ohm. Save quietly stores those points at the limit, and the user is never told. Second, when a save or export fails, the status bar gives a bare "could not save" with no reason. The user should be warned which points were capped. A failure should also show the system's reason, such as a full disk.

Today, MenuFile_SaveClick calls m_document->save(path). On success it shows the saved status and updates the caption. On failure it calls status->showSaveFailed() with no argument, and the export and ZMA handlers do the same. The document now offers two things. pointsBeyondDataFile() returns the grid indices whose |Z| is above the data file's limit. writeError() holds the system's message from the last failed write. HStatus::showSaveFailed also takes an optional reason, so all three failure paths can pass m_document->writeError(). When that string is empty, the old text stays.

I ask for the points beyond the limit before calling save(). I'm not certain that save leaves the curves untouched after writing, and asking first avoids depending on that. After a successful write, if the list is not empty, I call message->msgSavedBeyondDataFile. I pass the count and gridFrequencyList(beyond, 3), which names the first three frequencies and then "..." when there are more. That matches the three points the CLI's convert warning names. I give up the warning when the save fails. For a test, I'd check that an imported table with a peak above the limit triggers the warning, and that a table below the limit does not.